The eight-bytes-at-a-time helpers for finding characters in a word are copied across several engine source files. Each copy has its own bit tricks, its own constants and its own memcpy loads, and some loops inline the tricks directly. Collect them in one shared place so every scanning loop uses the same tested code, with behaviour unchanged.

In this file, BytesEqual is a file-local constexpr that marks each byte of a 64-bit word equal to c with its high bit. VisitCutChars loads each 8-byte chunk with a memcpy into a local. Another file has its own HasByte built on the (y - ones) & ~y & high trick. It also inlines a "some byte below 0x21" test, and FoldTextLine recomputes both BytesEqual and a "below a blank" test by hand. These are duplicates that can drift apart. I'll move them into a shared engine/byte_scan.h providing BytesEqual, HasByte, HasByteBelow and LoadWord, include it in both files, and delete the local copies.

The BytesEqual mask form matters because VisitCutChars uses the exact hit positions. The subtraction trick can flag a false 0x01 byte above a true match, so HasByte must stay a yes/no answer and must not be used where positions count. LoadWord should still be a memcpy, so it is alignment-free and its byte order matches the existing shifts. The word_ change in KeyBuffer probably depends on that same byte order; that still needs a look. Tests should check that hit masks match a bytewise scan for words containing ' ', '<', '>', '"', high bytes and 0x00. They should also check HasByteBelow exactly at its boundary byte.